The command-line parser checks whether the given options and folders suit the chosen mode (check, import or update-manifest), but that check sits inline in the middle of a long function. There it is tangled with encoding parsing and the other option handling, so it is hard to read, and it cannot be reasoned about or exercised on its own. I want the mode-fit check separated from the rest of the parsing with no visible difference for users. Every message, its wording, which problem is reported first, and the exit status must all stay exactly as they are today.

Today ParseOptions settles the mode, then looks up the matching ModeRule in kModeRules with find_if and walks a local array of option/bit pairs in the order encoding, strict, out. For each pair it fails with "--name does not go with <mode>" when the option is set but not allowed. It fails with "<mode> needs --name" when the option is required but missing. Last, it compares the positional argument count to rule.folders and fails with rule.folderRule. Every failure goes through the local fail, which probably prints to stderr and yields 2. That fail belongs to ParseOptions, so I do not want a helper that calls it or returns the variant.

I will move the check into a free function next to EncodingNamed. It takes the parser, the mode and an initializer_list of option/bit pairs, and returns the message, or an empty QString when the command line fits. ParseOptions then calls fail only when that string is non-empty. The order of the pairs and the order of the checks stay the same, so the first misfit found, and its text, do not change. The find_if is still dereferenced unchecked, so every Mode still needs an entry in kModeRules, as it does now. Using an empty string to mean "fits" only works if no message can be empty. The option messages never are. I need to look at each kModeRules entry and confirm its folderRule text is non-empty, or a wrong folder count would pass silently. This matches the similar split of the character checks out of CheckEntry.

Tests should cover each mode given an option it does not allow, each required option left out, too few and too many folders, and several problems at once. That last case confirms the first one in the encoding, strict, out order is still the one reported, with exit status 2 and unchanged wording.